Virtual-probe formulas are read with the local computer's decimal separator, so "1,5" works on a comma-locale machine and fails elsewhere. The same vprobe.ini then means different things on different PCs. Formulas should always use "." for decimals, and a stray "," should get a clear error telling the user to write 1.5, not 1,5.

Right now testFormula takes a vprobe::TFormulaOptions and hands it to parseFormula. editVirtualProbeList fills that options value's decimalSeparator from app::localeDecimalSeparator() and threads it through TVProbeListDlg and TVProbeSettingsForm2. The old formula test shows the effect: with ',' both "1,5*2" and "1.5*2" give 3, and with '.' "1,5" is an invalid operand. That makes formula meaning depend on the machine. I could keep the option and force it to '.', but then the knob survives for no purpose. I'd rather drop TFormulaOptions from parseFormula's callers entirely, so numbers always take the dot, and have the parser name a comma explicitly.

In this settings test the change is small: testFormula loses its third argument. The existing cases still hold. "(COM3 - (COM4 # 10))" = 2, and "COM3D1 -" still reports a missing operand. The formula tests should run under a comma locale (CommaLocale) and check two things. "1.5*2" and "2.5E-1 * 4" must still evaluate. Commas such as in "1,5*2", "COM3D1 * 0,5" and "(1+2)," must get the new message.